The about-dialog source still uses the old brace and spacing style. Function and constructor bodies open their brace on a line of their own, one-line accessors are spread over several lines, and the namespace-closing comment has a single space before the slashes. The rest of the project is moving to attached braces, compact one-liners and two spaces before trailing comments. This file should match that style so that formatting is consistent and future diffs stay small. Its behaviour must not change.

This file draws the dog picture for the about badge, returns the help text, builds the pixmap for AboutPicture, and sets up and resizes the Tabout dialog. Every function definition puts its opening brace on its own line: DrawDog, HelpText, AboutPicture, the Tabout constructor, FormResize and resizeEvent. HelpText spans four lines even though its body is a single return. The namespace close comment uses one space before the slashes. The other sources I am reformatting, such as the message-box helpers, the timer speed button and the signature dialog, are going to attached braces, so this file is the odd one out.

I will apply the same formatter style here rather than edit by hand. That keeps the rules identical across files: attached opening braces, short bodies collapsed onto one line where they fit, and two spaces before a trailing comment. HelpText becomes a one-liner. The longer bodies only have their braces attached. The statements inside stay as they are, including the painter setup, the MemoTop arithmetic and the base-class resizeEvent call followed by FormResize.

The one risk is a change in meaning, and brace placement cannot cause one. Nothing else has to change for this file. The existing build and any tests that render the about picture or open the dialog should pass unchanged, which confirms that only whitespace moved.